Restoring the plug-in's state has two separate routines: one runs when the message thread answers and one runs when it does not. They repeat almost the same steps: taking the lock, marking the load, resetting effects and fading in, reading the depth-curve flag, the mod units, the envelope tables and every parameter. Because there are two copies, a fix made in one can easily miss the other. I want a single restore routine that handles both situations. Behaviour must stay as it is now in each case, including which work is left for the message thread to do later.

`readStateXml` first tries `runOnMessageThread` with `applyStateXml`. If the message thread does not answer, it falls back to `applyStateXmlOffMessageThread`. Both routines take `documentLock` and set `stateLoading`. Both set `engine->fxResetPending`, start the output fade-in and parse "moddepexp" into `modDepExp`. Both restore the two mod-unit children and the two "mpenv_table" strings. Both call `applyParameterValues` and then clear `ignoreLocksOnLoad` and `stateLoading`. Where they differ is small. The message-thread version calls `replaySwitchEvents()` first and assigns `presetName` and `lastPresetFolder` directly. The other version leaves those alone while it holds the lock. After releasing the lock it posts a `callAsync` that checks `alive` and then writes the name and folder under the lock. The parameter setter also differs: one uses `setParameterByIndex` and the other uses `setParameterThroughAtomics`.

The problem is the duplication. The shared middle section exists twice, and the off-thread copy already carries comments the other lacks, such as the note that the envelope table is set under the table's own lock. I plan to merge them into one `applyStateXml` that takes a flag saying whether it runs on the message thread. The flag decides only the real differences. `replaySwitchEvents` runs only on the message thread. The direct name and folder assignment, including the ignored "pluginVersion" read, happens only there. The deferred `callAsync` is posted only off it. The choice of setter also follows the flag. `readStateXml` then passes true inside the lambda and false in the fallback.

The choice of setter needs some care. `applyParameterValues` is currently a template that takes any callable, and each caller passes a lambda. With a single call site that picks between two setters, a lambda no longer fits well. A ternary across two distinct lambda types does not compile, and wrapping them in `std::function` adds indirection for no gain. Both setters are member functions with the same `(int, float)` signature. I can therefore pass a pointer-to-member and call it through `this->*`. That also lets `applyParameterValues` become an ordinary function instead of a template, with its definition staying in the source file where it already is. The header declarations then need updating: the template and the separate off-thread declaration go, and the new signatures come in.

Ordering has to stay exactly as it is. The Reso mode must still be set to 0.0001 before the loop. Inside the loop it must still be set again after each parameter, with `applyDepthCurve` applied each time. The input and output lock skips must keep their current conditions. The scope of the lock matters too. The `callAsync` has to stay outside the locked block, as the off-thread version does now, so the message thread's later write never runs while this thread holds `documentLock`. The lambda captures the name and folder by value and checks `alive`, and both of those stay unchanged.

One edge case is the message-thread path: the merged body must not accidentally post the deferred name update there. If it did, a later restore could be overwritten by a stale one. Another is the off-thread path, which must not call `replaySwitchEvents` or touch `presetName`, since both belong to the message thread. Tying each of these to the flag explicitly covers both.

For tests, the existing no-message-loop restore test still has to pass. It checks that every parameter reaches the tree and that the preset name eventually becomes "Deferred". A normal restore on the message thread should still apply the name right away and replay any switch changes queued before the restore. That part probably needs a look to confirm coverage exists.